Several free helper functions are still named in PascalCase, such as StoreCellText, AppendVariantText, CellValue and RestartWithHugePageHeap. Most of the code around them uses snake_case for free functions, and member functions like put_text also follow that style. The PascalCase names read like methods or types and make call sites inconsistent. I want these helpers to follow the snake_case convention so that calls read uniformly across the library, its tests and the benchmarks. Behaviour must stay exactly the same.

In this benchmark file, make_workbook builds a synthetic sheet. It writes the header names and the text columns (5, 6 and 7) through StoreCellText, passing a cell from the sheet's TXLSCellHeap, the sheet, and a u16string. main calls RestartWithHugePageHeap(argv) before initialising Google Benchmark. Both are free helpers declared elsewhere, and both are being renamed in their headers to store_cell_text and restart_with_huge_page_heap. Once that happens, this file no longer compiles, so it has to follow. The same sweep also covers AppendVariantText, CellValue and workbook_codes::describe, which becomes result_text, but none of those are called here.

I'm doing a plain rename, not keeping the old names as forwarding aliases. Aliases would let the old spelling spread again, and every caller is inside the project, so updating them all at once is cheap. The arguments and the call order stay the same. The random sequence from next(), the date XF assignment and the rows skipped by r % 10 all stay untouched, so the workbook the benchmark generates should be identical. The continuation lines for the column 5 and 6 calls were aligned under the old name. They could be re-indented, but that is cosmetic and I'll leave it to the formatter.

Other callers need checking too: the test helper that writes text cells, the text reader that appends variant text, and the ExcelWorksheet::Cells wrapper. The build itself is the main check, since any missed caller fails to link or compile. Beyond that, the existing tests and a benchmark run should produce the same results, which confirms nothing but names changed.